Each batch verb (report, network, nodes and the rest) repeats the same subcommand plumbing: it creates its own subcommand, keeps its own "was it chosen" flag, and has its own run signature that takes one action. That makes the dispatcher special-case every verb. The verbs should share one shape, so the caller can treat them alike.

Today ReportVerb holds a raw CLI::App* m_verb from app.add_subcommand. It answers chosen() through m_verb->parsed() and deletes its copy operations by hand. Its run takes decltype(Actions::report) plus a ChartRenderer* on every call. NetworkVerb and NodesVerb follow the same pattern, each with its own run parameter. So the caller has to know every verb's signature. I am moving the subcommand creation, chosen() and non-copyability into a common Verb base that the header gets from NetworkCommand.h. Each verb then registers its options on command() and overrides run(Console&, const Actions&), picking its own member out of Actions. With that, BatchCommands.h is probably no longer needed in this header.

The renderer is the odd one out. A per-call argument would break the common signature, so ReportVerb takes ChartRenderer* pictures in its constructor and keeps it as m_pictures. A null renderer should mean the pictures cannot be asked for, so I still need to check how --plot and --map behave then. The dispatcher and main have to construct the verb with the renderer and loop over the verbs. NetworkCommand's write-failure message moves into a shared failedWrite helper. Tests should pin down that each verb is still chosen by its name, that the option rules are unchanged (the --in exclusion with the metric and roads options, the --coverage range), and that report without a renderer still works.